The documentation of deleting sources after a run lags behind what we now need. A source can be deleted while another program still has it open and is writing to it. Something can also change it in the short gap between its last checks and its deletion. Then a file still being written, or one just altered, can vanish. We want such a source kept, with a clear reason such as "it is open for writing". The final checks should hold right up to the deletion. The help text and the manual page should say so, including what a run cut off at that moment leaves behind.

Today the help text and manual list the checks made before a source goes. The source must still be the very file that was read (device, inode, size, modification time). Its change time and checksum must be unchanged. Its JPEG must be at its name and read back from the disk as written. The reasons a source is kept are: pixel data ended early, changed since read, JPEG gone or not as written, overwritten by a later source, or a failed flush or deletion. Nothing covers a writer that still holds the source open. Nothing covers the gap between the last check and the unlink, where another program's write could undo what the checks found.

The deletion code is gaining a last-instant step. It keeps a source for a new reason, `KeptReason::OpenForWriting`. It makes its final checks under a read lease, on disks that grant leases, with the source set aside in `.kelvor-deleting` beside it. So the documentation has to match. In the manual I add "no process holds open for writing" as the first condition of deletion. I add one paragraph on the lease and the set-aside name. I escape the hyphen as `\-`, since that text is roff. I also note that a run cut off there leaves the file aside for the next scan of its folder to put back. Then no one mistakes a leftover in that folder for lost data. I add "it is open for writing" to the list of reasons in both texts, worded exactly as `keptReasonText` gives it. The short help text is hand-wrapped into fixed-width string pieces, so inserting the phrase means reflowing the rest of that paragraph, keeping every clause intact.

The lease wording must stay conditional ("where its disk grants leases"). On other disks the set-aside still happens but without that guard, and I must not promise more. A test should pin down that the help and manual list the same reasons. It should also check that the phrase for the open-for-writing reason matches the text the run actually prints.